Each time the start-at-logon check mark is read, the Task Scheduler's COM interface is loaded, and that library is over a megabyte. Most sessions only need to know whether the mark is on. We want that answer read cheaply from the task's stored file. The scheduler should be used only when the file cannot give the answer.

Today the read path calls IsOn, which asks the Task Scheduler for this user's task and checks that its XML starts this executable. That needs a COM apartment and the scheduler's library just to show a check mark. The scheduler already keeps each task as a file under the system Tasks folder. So I can add a file-based answer, IsOnByFile, that reads the same XML and runs it through the same OwnershipOf test. A missing file counts as a real "off". Because I return an optional, the caller can fall back to IsOn when the file path has no answer: no user SID, an unreadable file, or bytes that cannot be decoded.

This depends on ReadTaskFile in the LogonTask code. It should refuse names containing separators, handle UTF-16 with its mark and UTF-8 with or without one, and report "readable, no xml" for a missing file. The worker then creates COM only when it needs it. A test should pin down each encoding, another program's task, garbage, a missing file, a path-escaping name, and an unreadable path returning nullopt.